The checkout code calls its sibling folder "staging" in some places and "swap folder" in others: the suffix constant, the lookup function and the header. That inconsistency makes it confusing. Use one consistent name throughout, including the limits that reserve room for the suffix. Keep the on-disk suffix ".tavra-staging" unchanged so existing folders stay recognised.

Today the folder-name limits take the suffix length from kStagingSuffix. max_checkout_folder_name_bytes is 255 minus that length. max_checkout_path_bytes is 4096 minus one for the NUL, minus that length. The checkout header is moving to the swap-folder name: the constant becomes kSwapFolderSuffix, staging_folder_for becomes swap_folder_for, and the include becomes swap_folder.hpp. So kStagingSuffix will no longer exist, and these two constants have to follow the rename or the build breaks. I'll keep a plain rename with no alias of the old name. An alias would leave two names for one thing, and the whole point is a single vocabulary.

The constant's value, ".tavra-staging", stays as it is, so both limits keep the same numeric results. A test can pin down that the suffix text and these limits are unchanged. The transfer test that checks the swap folder is gone after a build already uses the new constant. Other callers of staging_folder_for and users of kStagingSuffix probably still need a look, and so do the comments that still say "staging folder".